Every step of a headless match, each player's view rebuilds the whole stack of landed chairs, even when nobody is weighing up a throw. That makes whole matches slower than they need to be. Looking at the match should stay cheap, and the costly look at the stack should happen only when a player actually needs it. Test helpers that hand back a view at a throw must still return it with the stack filled in.

Today PlayerView::lookAtMatch walks ChairStackTracker's landed chairs on every call, and the match loop calls it for both players every step. The stack is only useful to a player holding the chair who is starting to plan a throw. So I am splitting the stack part out into its own call, lookAtStack, which clears stack and swingingChairs and fills them only while chairInHand. The computer then calls it in beginThrow. Because the action source now takes the view and can fill it in, actionsFor has to take PlayerView& rather than a const reference. That change ripples through IActionSource and every source: PlannedThrows, Recorder, ScriptedActions, ComputerPlayer, and the benchmark's timed computer. I could have computed the stack lazily inside a const view, but asking for it explicitly keeps the cost easy to see and in the caller's hands.

In this file, playUntilThrow returns a view that tests then feed to predictors, so before returning the player's view that has the chair in hand it must call lookAtStack. That means its loop variable can no longer be const. Tests should pin down that a view returned at a throw has its stack and swinging chairs filled in, and that a view taken with lookAtMatch alone does not.